When a Claude API request fails, the error shown to the user repeats whatever the service sent back. That is either the error envelope's message or the raw body. If the service echoes the user's API key in that reply, the key ends up printed in the app's error text. Error messages should still explain the failure, but every occurrence of the key should appear as a neutral placeholder.

Right now `failureMessage(body)` parses the body as JSON and returns `error.message` when there is one. Otherwise it returns the body itself if it is valid UTF-8, and "unknown error" if not. It has no idea what the API key is, so it cannot keep the key out of its output. The callers are the model-list fetch and the `send`/`suggest` paths of the agent and the assistant. All of them already have `apiKey` in scope, so the simplest route is to pass it in and have `failureMessage` replace every occurrence with "[API key]". Doing this at each throw site instead would repeat the same logic three times, and new callers could forget it. The header comment on the declaration needs to describe the new parameter and the placeholder.

I'll move the envelope parsing into its own helper that returns an optional string. That way both the envelope path and the raw-body path go through the same redaction before returning, and "unknown error" stays as it is. Edge cases: an empty key must leave the text untouched, because searching for an empty string would loop forever. Replacement has to catch repeated occurrences. The search also has to resume at the inserted placeholder, not at the start of the text, so it doesn't rescan text before it. A test should have the fake service return a 401 whose envelope message contains the key. It should expect "Claude API error (401): bad key [API key]".